In the base-call lookup end-to-end tests, three tests need a custom answer from the fake lookup service. Because of that, each one repeats the whole startup sequence by hand: setting the responder, building the standard settings, preparing the folder, creating the host, and in two cases starting the extended side. Every other test in the fixture gets this from one shared startup routine. These copies can drift from the shared routine, and they make the tests harder to read. Tests with a custom service answer should start the program the same way as every other test.

The fixture's StartWith helper always points the test server at SampleDatabase. It then appends any extra settings lines to StandardSettings(), prepares the folder and creates the host, and the rest of the startup follows. Most tests are happy with the sample database, but three are not. AccountErrorInTheSecondAnswerTakesTheAccountErrorPath wants an "ERROR" answer for N0CALL. FailedSecondRequestMeansNotFoundWithinTheBound wants a delayed first answer and a second request that never gets one. SecondRequestHasOnlyWhatIsLeftOfTheBudget wants the N0CALL answer trickled over about 14 s. Since StartWith hard-codes the responder, each of these tests sets its own lambda and then copies the startup steps. The first copy does PrepareFolder, CreateHost and StartAddOn. The other two also call CreateExtended and ConnectExtended.

The root cause is that the responder is the one thing StartWith does not let a caller choose. I'll make it a second parameter, a std::function taking a RecordedRequest and returning a CannedAnswer, defaulting to SampleDatabase. Existing callers stay as they are. The three tests then pass their lambdas through StartWith("", ...) wrapped in ASSERT_NO_FATAL_FAILURE, like the other callers. I'll move the function into SetResponder, since it may hold captured state. I'll also include <functional> and <utility>.

I considered a second helper just for custom responders, or keeping the responder call in each test and having StartWith skip its own. A second helper would copy the startup sequence again, which is the problem I'm fixing. Making StartWith skip its responder would need a flag or a sentinel, and the tests would still depend on calling things in the right order. A defaulted parameter keeps one startup path, and the only thing a caller changes is the one thing that actually differs. Putting the responder after extraSettings means the existing string-only calls keep compiling. The price is that these tests must spell out an empty string first, which is acceptable.

One point needs a real check before I drop the copies. Two of the tests created and connected the extended side themselves, and the first did not. I need to confirm that the rest of StartWith does CreateExtended, StartAddOn and ConnectExtended in the order the copies used. LookUpWithinTheBound probably relies on the extended connection. If StartWith does set it up, the account-error test will now also get an extended side it never had. That should be harmless, since that test only types, posts kCmdLookup and waits for a dialog titled kAppTitle, but I'll confirm it still passes with the extra setup. I also have to make sure that setting the responder before PrepareFolder, which StartWith already does, matches what the copies did. It does, because each copy set the responder first.

There is no production code to change; this is a test-only refactor. SampleDatabase has to be convertible to the std::function type for use as a default argument. It already works as a free function passed to SetResponder, so it should be. The lambdas capture nothing, so moving them has no side effects. I'll check that SetResponder accepts a std::function by value or rvalue so the move is worthwhile.

The tests themselves are the check here, so their assertions should not change. The account-error test should still take the account-error path. The failed-second-request test should still end within the bound with called signs N0CALL/P then N0CALL and a "not found" for N0CALL/P. The budget test should still show that the second request is cut off by the shared budget. If all three pass unchanged, along with every test using the default responder, the helper is equivalent to the copies it replaces.